Reading an array element whose index is an expression, as in p := a[(lo + hi) div 2], is slow in the interpreter. The compiler emits four instructions for it: it makes a pointer temporary to the element, pops the index temporary, assigns through the pointer, and pops the pointer. Each runs on its own, and the element gets a cell made for it. This pattern sits in the hot loops of binary searches and quicksort pivots. Reads like this should run as fast as plain indexed loads, and their behaviour must not change, including line events and statement-only tracing.

Today MarkElementRecords already fuses several element patterns (ElementLoad, ElementSwap, scan loops), but nothing matches a pointer-based read. The OpSetPointer record is left as Elements and runs alone. The pop, the OpAssign and the pointer pop that follow it also run as separate plain records. I want one new handler on the OpSetPointer record, matched only on a strict shape. The point's a is a stack temporary and its b is ElementByVar, with both array and index on the stack. The index slot sits just above the pointer. The pop, the read and the second pop must be plain and contiguous by start and end. The read's source must be the same variable as the pointer. Its destination must be a global or stack variable that is neither the pointer nor the index.

I could widen ElementLoad to cover this instead, but its members are different. The pointer and the two pops would need special cases there, so a separate handler is cleaner. At run time, LoadElementByRef checks that both temporaries are exactly on top of the stack, that the pointer really is a pointer, that the element is a bare packed value, and that the destination can take it raw. If any check fails, or a line event is due for the group, it falls back to Elements and the four members run one by one as before. The pointer's target is left as it was, because the element cell is never made.

The change also touches the enum and HandlerCount, which goes to 42. The threaded table and the switch need a new label, and the label's code advances ip by three. MarkStatements must treat records i+1 through i+3 as inside the group. A test should cover a binary search's midpoint read and compare the results and line events with the unfused path. It should include cases where the destination is the index variable, and cases with non-packed elements.